The WinInet and WinHttp request tests each build, inline, an almost identical redirecting server: "/away" goes to another host, "/near" goes to "/here", and everything else answers "here". The two copies can drift apart. They should share one helper so both backends exercise exactly the same redirect scenario.

Today the WinInet test builds its server with a lambda that captures `away` by value, and its "/away" redirect sets no cookie. The WinHttp test captures `other` by reference, calls `other->Url("/landing")` on every "/away" request, and also sends "Set-Cookie: a=1" with the redirect. Apart from that, the "/near" → "/here" hop and the 200 answer with "Set-Cookie: near=1" are the same in both. I am moving this into the shared test helpers, next to `StartAnsweringServer`. The new helper takes the away URL as a string and captures it by value, so it holds no reference to the other server.

I am making the WinHttp variant, the one with a=1, the common one. For the WinInet test this adds an extra cookie on the cross-host redirect. That test's assertion is about SESSDATA from the other origin not being merged, so the extra cookie probably doesn't matter, but I still need to check its expectations. The header comment should list each path and the cookies it sets. Both tests keep iterating over "/away" and "/near", and both should pass unchanged against the shared server.